The code that writes an uncompressed directory record (name length, name, two sizes, offset, 12 zero bytes) exists in two copies: the test archive writer and the real uncompressed writer. If the format changes, the copies can silently diverge. Keep one shared definition, and give the directory buffer up-front capacity.

Right now writeArchive builds each directory entry by hand. It writes the name length, the name bytes, kEntrySize twice, an offset of 8 + i * kEntrySize, then pads with 12 zero bytes. writeUncompressed does the same thing with the real content size and the running offset. The test writer only produces archives the reader accepts if it matches the production writer byte for byte. Keeping that match up by copy-paste is fragile. I'll move the record layout into one helper, appendPlainRecord, which takes the buffer, name, size and offset, and call it from both places. The helper writes the size twice, the way both current copies do. It doesn't take separate packed and unpacked sizes, since neither caller has a reason to pass different values. I'll also reserve 4 + entries * 96 bytes in the directory beforehand. That is only a capacity hint and has no effect on the output.

The helper needs to live somewhere both files can include, and that header still needs a look. Each caller keeps its own offset math: the fixed stride in the test writer and the accumulated offset in writeUncompressed. The name length stays a uint32 taken from name.size(). A test should pin down that the bytes written for a small archive are exactly the same as before. It should also include an empty-entries case, where the directory is just the 4-byte count.